The load test for the file-renaming tool builds its fixture and expected report with very long one-line expressions. The same path concatenation is repeated twice in a single call, and a long conditional is nested inside a string build. This makes the setup hard to read and easy to get wrong when edited. The code should be tidied so each path is built once and the intent is obvious. The test's behaviour and expectations must stay exactly the same.

In the fixture setup, each legacy day file gets a Put whose source is Folder5(serial) plus the file's Legacy name. For the last folder device the target is that same path, and otherwise it is FolderFileTarget(file). The same concatenation is spelled out twice on one wrapped line. The blocked device's single file is worse: Folder7(blocked) plus DayFile{blocked, 0}.Current() is written out twice in one Put. The conditional Put for clashing files also sits on one long line with no braces.

I'll bind each repeated path to a local const std::string named for what it is. That means "made" for the legacy file being created and "taken" for the blocked target. I'll brace the Clashes branch. In the expectation loop of TenThousandLegacyFilesWithSomeTargetsTaken, I'll lift Clashes(file.Serial, i, 10001) into a named bool. The string build then reads as a simple choice between " - не переименован" and the arrow to the current name. I considered a helper for "folder + backslash + name", but the local names say enough without adding surface to the fixture.

Each new local must evaluate to exactly the string it replaces. The ternary keeps its branches in the same order, with kFolderDevices still compared against d + 1. Clashes keeps the same arguments, so the generated files and the expected report lines do not change. The test's existing assertions stay as they are. Nothing else should need to change, and the test should pass unchanged as proof that the refactor is behaviour-neutral.